Restarting a camera from the client restarts only its live streams. Recording and motion detection for that device keep running as they were, so a restart leaves part of the camera's pipeline stale. A restart should bring up everything that runs for the device. The dev server test should prove that live video still reaches a connected client after the restart.

Today `VideoActionsHandler::restart` looks up the device record, calls `_live.restartDevice` and replies with the id and the number of streams restarted. Recording and motion detection are never touched. The handler can't reach them, because it only holds the store, the VLC engine, the live streams, the archive handler and the send-later callback. I'd rather not hand the recordings and motions objects into the handler. So I give it an optional callback, defaulting to null so existing constructions still compile, and call it with the record after the live restart. In `main` the callback forwards to `recordings.deviceChanged` only when `video.record` is set, and always to `motions.deviceChanged`. That reuses the path already used when a device changes.

The live-stream test should pin down the restart's outcome. While the client is connected, it sends `device_trRestartCamera` and expects `device_saRestartCamera` with `RES` true and `streams` equal to 1. It then drains the socket for 300 ms so leftover packets don't count. After that it requires datagrams to keep arriving, and it still checks that the stream stops once the client disconnects.